The drive window's key handling and the file commands it calls are hard to read and easy to get wrong. Calls like TagFiles(w, true, tree, false) or ShowFiles(w, true, true, false) hide their meaning behind rows of booleans. The focused pane is tested against bare 1 and 2. Copy and move are chosen by passing the dialog's caption text, so wording and behaviour are tied together. Each call should say what it does: which pane, the current file or all tagged files, copy or move, view, hear or open. Every key, menu item and toolbar button must behave exactly as it does now.

Right now `PlainKey`, `Guarded`, `AltKey`, `PaneKeyHandler` and `LetterSearch` all branch on `slot.FocusPane == 1` for the tree and `== 2` for the file list. The commands behind the keys take positional flags. `TagFiles(w, tag, all, invert)` and `ShowFiles(w, tagged, hear, open)` each take three booleans. `DeleteCommand`, `RenameCommand`, `AttributesCommand` and `ThrashCommand` take a single `tagged` bool. `CopyCommand` takes one of six caption strings from the `CopyCaption` namespace, and `RunOperation` gets the same caption to decide what to run. None of this is wrong today, but a swapped argument still compiles and nothing at the call site shows it. The caption-as-selector means that rewording a dialog title could change which operation runs.

I plan to give each concept its own small type. The pane becomes `Pane::Tree` or `Pane::Files`. Current file versus all tagged files becomes a `FileScope`, shared by delete, rename, attributes, thrash, copy and show. Tagging gets a `TagChange` (Tag, Untag, Invert) and a `TagScope`. Show gets a `ShowMode` (View, Hear, Open). I considered keeping bools with comments, and also named constants for the caption strings. Neither stops a swap. Neither removes the string matching in `RunOperation`.

The booleans already imply these shapes. Invert is only ever passed with all=true, so Invert always pairs with AllFiles. In `ShowFiles`, hear and open are never both true; open comes only from the `openFile` hook. That makes one three-valued mode correct rather than a loss of expressiveness.

Copy and move combine a kind, a scope and, for the two Alt commands, duplicated paths. Duplication only ever appears with tagged files. A `Run` value with a kind, a scope and an optional paths field covers all six captions. Its paths field should default to the plain case, so the four ordinary calls stay short. The dialog still needs its old caption text. It should probably be derived from the `Run` wherever the destination dialog is built, and that code needs a look to keep the wording identical. `RunOperation` also has to take the `Run` instead of a caption.

Further out, the menu wiring and `Toolbar_ButtonClick` need the same conversions. The header declarations change, and `AfterTagging` compares against the new pane value. Whatever assigns `FocusPane` must store the enum, and any place that persists it or does arithmetic on it needs checking. If it is saved as a number, the enum values must keep 1 and 2. While I am here, `LetterSearch` splits NodeMap entries by hand with `section('/', 0, 0)` for the path and `section('/', 1, 1).toInt()` for the node index. Those splits belong behind `EntryPath` and `EntryNode`, so the entry format is described once. Paths use backslashes, so '/' as the separator stays sound. Nearby, `Settings[7]` for the file column count deserves a named index too.

A test should pin the key table down case by case. T and U tag or untag all files from the tree but only the current file from the list. I and Ctrl+I invert all, and Ctrl+I only does so when something is tagged. Ctrl+C, Ctrl+M, Alt+C and Alt+M do nothing unless the list has focus and files are tagged. Otherwise they start the matching copy or move with the same dialog caption as before. Delete in the list acts on the current file. X still returns false, so the key goes on unhandled. Shift+letter in the tree still selects the next visible node whose folder name starts with that letter.